On Windows, a folder given with forward slashes, such as E:/Apps as Qt's pickers report it, gets searched as that mixed spelling. The files it finds come back with paths in a form the rest of the program does not expect. File searches should return paths in the system's own backslash form, like E:\Apps\Tool\x.exe. Other platforms should stay as they are.

SearchFiles and SearchFilesDepth take the path as given, append a closing separator with withClosingSeparator, and hand the folder to scanFolder. The entries collected into the list probably inherit that folder's spelling. So a forward-slash folder from a picker yields forward-slash results, or worse, a mix once a backslash separator gets appended. The fix is to normalise at the entry point of both searches, before the closing separator is added, so the appended separator and everything scanned below share one spelling. The recursive calls then receive an already-native folder.

I want the conversion behind the platform layer, as nativeSeparators, rather than calling QDir::toNativeSeparators here. That keeps Windows behaviour testable from the Linux build: a test platform can spell with backslashes. Win32 replaces every '/' with '\\'. That covers mixed paths, a bare drive like "E:/", and UNC "//server/share". Linux defers to Qt, which leaves paths unchanged. Tests should pin those Win32 cases, and also check that a search through a backslash-spelling platform returns backslashed paths.